A long fit prints nothing until it finishes unless the full protocol is switched on, so a user can't tell whether it is moving. The fit of a further data set needs a short progress line for every point the minimiser reaches, giving the data set, the iteration and the Rwp of the measured points.

The minimiser qmin8 can now report each point it stands on through an optional callback. That covers the start at iteration 0 and each accepted step, and it passes the residuals and 2S. In the stages driver, body passes showprogress when protokoll is off. showprogress prints message 360 with the stage, or message 372 with the data set when progress.dataset is above zero, and message 362 with the sum of squares when there are no measured points. Nothing yet gives the fit of a further data set such a callback or sets progress.dataset above zero. The header declares normalrows, the stages and freestages, but nothing for a further data set, so the code that fits one, probably in another file, has no way to ask for one.

I'll declare datasetprogress(int dataset) next to stages(). It returns a numeric::Qmin8Progress, so this header has to include numeric/qmin8.hpp. A function pointer can't carry state, so the implementation probably has to store the data set number in the shared progress state and recompute the weighted sum for the points now in place, then hand back showprogress. A test should fit a second data set and check for one 372 line per point, starting at iteration 0, with the Rwp of the measured points only.